Every str passed to the string metrics from Python is copied into a widened scalar-value string before any comparison runs. That copy costs time and memory, and for long texts it can outweigh the metric itself. The core already reads texts in their native 1-, 2- or 4-byte storage. The bindings should hand a str's own storage straight to that core. Lone surrogates must still be refused with the same UnicodeEncodeError as today.

Today the only text conversion for the metrics is `copy_scalar_values`, which fills a SymbolString. A width-specific `widen` routine also tells it whether the code points were valid. If they were not, it asks CPython for the UTF-8 form, so a lone surrogate surfaces as the encoder's own UnicodeEncodeError. A generic UnicodeError is kept as a fallback that should never be reached.

The core now has NativeText, which holds a pointer, a length and a width, plus `free_of_surrogates` and metrics that read such views in place. So I am adding a `convert_text` overload that fills a NativeText from `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` without copying anything. It then checks the view for surrogates. I am moving the error-reporting tail into `refuse_surrogates` so that both paths raise exactly the same error. That helper has to be declared ahead of `copy_scalar_values`, since its definition follows it.

The lent view is valid only while the argument object stays referenced, which holds for a call's arguments until it returns. The header comment needs to say so. 1-byte strs cannot hold surrogates, so the check is trivial there. For 2- and 4-byte data the check must catch 0xD800 through 0xDFFF exactly, must not flag 0xD7FF or 0xE000, and must not treat 4-byte values above that range as surrogates after the subtraction wraps. The binding layer also needs a matching `convert` overload for `kinds::Text` with a NativeText output. Tests should cover surrogates at every position across lengths around the vector step sizes. They should also check that the in-place metrics match the metrics computed on widened texts.